The XML layout loader cannot build text-family controls. Static text, text entry, caption, web-address (URL) and file-selector elements in a layout have no builder, so plug-in editors that use them cannot be described in XML. They should load the way knobs, overlays and meters already do.

Today the IFxXML class declares static builders for the bitmap, knob, overlay and meter controls. A table elsewhere maps class names to those builders. The text controls ITextControl, ITextEntryControl, ICaptionControl, IURLControl and IFileSelectorControl are missing from both places, so an element that names one of them has nowhere to go. I'll declare one static builder per class, using the same signature the others use: element, plug and graphics in, IControl* out. That lets each one sit in the class table next to "IMeterControl". I prefer a builder per class over one shared text builder with a branch inside it. The constructors differ: a caption takes a parameter index and a style, a text entry takes an initial string, and a plain text control's parameter binding is optional. Separate builders also match the table-driven dispatch the code already uses.

Edge cases. A text element with no parameter attribute must still build. The file selector needs its own header. Tests should load each of the five classes from XML and check that an unbound static text comes out without a parameter binding.